The call that fits the output window in LayOutDevWindows is wrapped across two lines, breaking after an argument, which does not match the project's current formatting style. It should be reflowed to the expected layout so formatter checks pass and diffs stay clean.

In LayOutDevWindows, the assignment to layout.output calls FitOutput with five arguments: the screen, the wanted width and height, roomBesideTweakPx, and std::max(outputMaxHeightPx, 1). Right now it is split after roomBesideTweakPx, with the last argument on a continuation line aligned with the first argument. That looks like the output of a narrower column limit. With the wider limit the project's formatter probably uses, it instead breaks after the equals sign and keeps the whole call on one indented line. I'm making only that whitespace change.

Nothing about behavior changes. The arguments, their order, and the clamp of the maximum height to at least 1 all stay the same, so timelineWidthPx, the tweak window's x position, and timelineYPx are computed exactly as before. No new test is needed. Running the formatter over the file is enough check, and any other files reformatted under the same setting probably need a look too.